The C++ sources are not wrapped to one consistent width. Many declarations and constructor initializers are broken across two or three lines even though they would fit on one line at the project's wider column limit. Trailing comments are aligned in some blocks and not in others, and spacing varies. The result is noisy diffs and style arguments in review. The whole tree, including this parameter/control source, should match what the project's formatter produces at its configured width. Behaviour must not change at all. Only whitespace and line breaks may differ.

In this file, several signatures are wrapped as if the limit were about 100 columns. Examples are the ControlBinding constructor with its initializer list on a separate line, the FloatRangeControlParameter, StringControlParameter, ChoiceParameter and SharedChoiceParameter constructors, and the free functions exactExact... more precisely exactIndex and fillTextCombo. Some continuation lines are also indented oddly: the second parameter lines of exactIndex and fillTextCombo do not line up under the opening parenthesis. The cause is probably that the formatter's column limit was raised, or the formatter was never run over these files. Either way, the code disagrees with the configured style. Editing by hand would drift again, so I'm running the formatter across the project and accepting its output.

What the formatter does here is mechanical. Wherever a declaration fits within the new width, it joins the parameters onto one line. ChoiceParameter still needs one break, so it keeps the place argument on a second line aligned with the open paren. Its initializer list, StringControlParameter plus values_(std::move(values)), collapses onto a single line. None of the bodies, member initializers, noexcept specifiers or argument orders change, and the comment above fillTextCombo stays as it is. I'm not reordering includes or touching logic, even where it might be tempting. A pure formatting pass should be reviewable by checking that nothing but whitespace moved.

Other files in the same pass need the same treatment. In the table of parameter definitions, the long ChoiceParameter list gets one entry per line, and the float list gets column alignment. Short one-line bodies, such as the hash functor's operator(), are joined. A multi-statement lambda in a test is expanded. Trailing comments are realigned, and an empty for-clause loses its space. These are all whitespace changes too, so I'll check that each file's token stream is unchanged rather than reading every line.

For verification, the existing tests are the guard. A build plus the full test suite passing shows no semantics shifted. A whitespace-insensitive diff should come out empty apart from line joins. Running the formatter in check mode afterwards should report no differences, and adding that check to CI would keep the tree from drifting again.